The Rgb888Frame benchmarks time each SIMD target's row conversion, with and without the lookup table. None of them check that the target actually writes the same bytes as the scalar conversion. So a broken vector path could post a fast time and go unnoticed. Each benchmark should refuse to report a timing when its output differs from the scalar output.

Right now registerRows registers one benchmark per target and per lut setting. The timed loop runs k.row over the frame's values, and the comment notes the kernel scales its input in place. Nothing compares what comes out. I want a check before timing that runs the whole frame through the target under test and through zo::simd::rgb888KernelsScalar(), then compares the bytes. Because the kernel changes its input, each conversion has to start from its own copy of f.values. That is why the helper copies into a work vector and walks the rows. It passes r, r + kPlane and r + 2 * kPlane as the three planes, and the table only when lut is set.

For the comparison I'll use a shared helper, zobench::sameOutput from bench/check.h. If it fails, the lambda returns before the timed loop, so the bad kernel gets no number. I'm assuming the helper marks the state as errored, which I still need to confirm in check.h. The scalar entry also gets compared against itself, which is harmless. The check runs on every invocation of the benchmark, but it sits outside the loop, so it doesn't affect the timing.